The test fake platform header has drifted from the project's formatting rules. The GetSaveFileName override declaration runs past the column limit, and a trailing comment uses extra alignment spaces. The header should be tidied so the formatter leaves it unchanged and whitespace noise stays out of later reviews.

This header declares a fake platform for tests. It records font requests, file filters, Open folders and Save As proposals, and counts the wait cursor. One line in it fails the formatter: the GetSaveFileName override declaration sits on a single line that runs past the column limit. The other fault is on openFolders, whose comment is padded with extra spaces so it lines up with the comment on saveProposals below. The formatter does not keep that alignment. I am changing only layout. The parameter names stay the same, the override keyword stays, and no member or behaviour moves.

I will break the declaration after the opening parenthesis and put all parameters on one continuation line. ChooseFont is already wrapped that way, so I match it rather than inventing another style. The sibling headers and sources get the same pass: the interface's virtual declaration, the other fake's header, and the ScriptedPlatform definition. Include order in the other files also becomes alphabetical. No test needs changing. Running the formatter over these files and getting no further edits, plus a clean build, is enough.